Every block start in the ODT and ODP walkers (paragraph or heading, list, section, table, presentation notes) repeats the same rule by hand: nested in a paragraph, self-closing, allowed in the flow, or misplaced. The copies can drift apart. The rule should live in one shared place, with behaviour unchanged.

Today each block branch in startText, startElement and startTable decides for itself. A p or h inside an open paragraph pushes a nestedParagraph frame, or does nothing if self-closing. Other blocks pass through when self-closing or inside a paragraph. Outside a paragraph, odfFlowAllowed picks between opening the block and skipMisplacedOdfElement, which skips the subtree unless the element is self-closing. The paragraph rule differs only slightly from the others, yet it is copied across both formats. I plan one shared helper that returns whether the caller should open the block, with a flag for the paragraph case, so each call site becomes a single check plus its own open call.

The edge cases need care. A self-closing p inside a paragraph now goes through passThrough rather than returning directly. A self-closing non-paragraph outside a paragraph now returns without passThrough. Both should be harmless because passOdfElement opens no frame for self-closing elements. That is worth confirming. A self-closing p outside a paragraph must still open when flow allows, and be dropped without a skip when it does not. ODP's emitPendingHeading and attachPendingLayout must run only when the block opens. skipMisplacedOdfElement and the per-walker misplaced wrappers go away. Tests should pin down nested paragraphs joining the outer text, self-closing blocks in each position, and misplaced blocks being dropped along with their content.